When the game reads back a replay it stored itself, such as the last-game recording, it follows symbolic links. If a link sits where that file should be, the game reads whatever the link points to as if it were its own replay. For files the game owns, a link should be refused, and the player should get a clear message that the replay is a symbolic link and not a file. Replays the user opens on purpose should keep following links as they do now.

Right now ReadStoredReplay calls stat on the path, passes the result to Unfit to reject anything that is not a regular file, and then opens the path with O_NONBLOCK so that a pipe swapped in between cannot block. Both stat and open follow links. A link to a regular file therefore passes every check, and NotAFile, which names folders and devices, never sees a link at all. The function cannot tell a replay the game owns from one the user chose, so it needs a way to be told. I plan to add a bool ownFile parameter, probably passed as true by the shelf code for its own paths and false for user-picked files. Every caller has to be updated, and I still need to look at which ones those are.

When ownFile is set, I use lstat, so a link shows up as S_IFLNK and Unfit can reject it. I also add a new branch at the front of NotAFile with its own message. The check and the open are separate steps, so something could swap a link in after the lstat. To cover that gap, the open also gets O_NOFOLLOW. If the open then fails with ELOOP, I set st_mode to S_IFLNK and send it through Unfit, so the player gets the same message and not a bare errno text. The later fstat on the open descriptor still has the final say.

Tests should cover several cases. A stored path that is a link to a valid replay must be refused with the symbolic-link message. The same link must still load when ownFile is false. Plain files, folders and missing paths must behave as they do today.